The live tables that data sharing provides for NAME.DAT are set through their own one-off installer, installe_tables_vivantes. The other project links live on liaisons_projet(). This source should move there too, so that a link left uninstalled is listed and journalled at start-up like the others, instead of being silently skipped.

Today this header declares source_tables and installe_tables_vivantes. The implementation keeps a std::function guarded by its own mutex. ecrit_dat copies it under that lock and calls it for each kind from BIT to REEL. When the function is empty, the result is nullptr and the project block's tables are used. The window set-up calls installe_tables_vivantes(nullptr). This is a private mechanism outside the liaisons registry, so it never shows in liaisons_requises_manquantes.

I'll drop the declaration and the file-local mutex and source. ecrit_dat will call liaisons_projet().tables_vivantes(k) directly. The nullptr fallback stays, and system variables (i below systeme(k)) still come from the project block. The header comment will name the new source. The installe_tables_vivantes(nullptr) call in the window set-up goes. I still need to check that an uninstalled link yields nullptr rather than throwing. The start-up test should list "liaisons_projet.tables_vivantes" among the missing links and check it is journalled.